The local development server has no version check for the settings screens, so they cannot be exercised against it. It should answer that check, reporting "not_found" until a version is set, and tests should be able to reach it to set one.

Today LocalServer builds a devserver::Server and one sub-server per area (cycle, analytics, news, boot and others), each held in a unique_ptr and exposed through an accessor. The portal page is registered on the server in the constructor's body. I want a devserver::UpdateServer held the same way, built against *m_server, with an updateServer() accessor. In the header a forward declaration is enough. The .cpp file, which defines ~LocalServer, includes UpdateServer.h, so the unique_ptr's deleter sees the complete type.

The member order matters. I declare m_updateServer ahead of m_server, so it is destroyed after the server. That also means it is initialized first, before m_server exists. So it cannot sit in the initializer list and is made in the constructor's body instead. This is acceptable because its path answers 503 once it is gone, and I record that in a comment. A test should check that the check reports "not_found" before any version is set, reports the version once one is set, and that tearing LocalServer down works cleanly.